The interpreter's text-comparison test still uses the old header and function for turning a text into the number the evaluator compares. That facility has been renamed to reflect that the number is an identity, not a value. The test should build and keep checking that equal texts compare equal and different texts compare unequal.

The test file for InterpretReal includes "evaluation/TextValue.h" and calls TextValueOf to produce the doubles it pushes for the "equal texts" and "different texts are not equal" rows. The facility is being renamed to TextIdentity / TextIdentityOf, probably because the number it returns only stands for a text's identity and is not a value to do arithmetic on. The test has to follow the new name or it will not compile. The other option, a forwarding alias under the old name, would just keep the misleading name alive. I only change the include and the three calls. The opcodes (58 and 60) and the expected results of 1 stay as they are.

Other code is moving at the same time. The instruction's operand union becomes plain `number` and `arg.a`/`arg.b` fields, and the hand-program helper and the interpreter follow that. CompileContext now owns its ConstantTable. Any other caller of TextValueOf across the project still needs a look. The test should keep pinning two things: two separate calls on the same text give equal identities, and different texts give unequal ones.